Every system test fixture that needs a running server starts it the same way. It creates the database on a port with the small bufferpool, starts the server, logs in as administrator, commits a few setup statements, and stops the server in teardown. Each fixture also has its own helper for opening an administrator session whose transactions are ended by the client or by the server per statement. This copied setup is tedious to write and easy to get subtly wrong. New autocommit and statement-release tests are coming, so a fixture should only have to declare its tables.

Right now the autocommit fixture, ServerAutocommit, spells out the whole lifecycle in SetUp. It calls CreateOnPort(kSmallBufferpool) under ASSERT_NO_FATAL_FAILURE, then StartServer, then Admin, then RunCommitted with its CREATE TABLE, then Logout. It keeps its own server_ and stops it in TearDown. Its Session(mode) sets option class 10 to 88 or 89 by hand. More tests in this area are likely, for example ones exercising a query closed before its end under server autocommit. Each new fixture would copy all of this.

I put two helpers on SystemServer and add a base class after it. StartedWith(setup) performs the create, start, login and committed setup. It returns the server pid, or -1 when no server started. It reports failures with ADD_FAILURE or EXPECT rather than ASSERT, because ASSERT only works in void functions. The caller therefore has to check both the pid and HasFailure. One edge case is a fatal failure inside CreateOnPort: I check HasFatalFailure right after it and return -1 before trying to start anything. AdminEnding(automatic_end) opens an admin session and sets class 10 to the given value, so 88 means the client ends transactions and 89 means the server ends each statement's. StartedServer asks for a pure virtual Tables(). Its SetUp asserts on the pid and on HasFailure, and its TearDown stops the server only when server_ is positive, then chains to SystemServer::TearDown.

ServerAutocommit then shrinks to a Tables() override plus Session forwarding to AdminEnding. Its kAcAutocommitClass constant is no longer used and should go. The tests themselves stay as they are, and they should still pass. A failed setup must fail the test cleanly without leaving a server running.